The command line's run settings are written into a shared global object that the entry code, the session and the tests all read. This makes it hard to see where settings come from, and tests inherit leftover state. The settings made at start-up should be handed explicitly to whatever needs them.

Today applyRunOptions returns nothing. It takes a reference to the global from runSettings() and fills it in place. runProgram then reads runSettings() for the class list, for exam mode and for the closing "send both reports" message, and the session probably reads the same global too. I want applyRunOptions to build a fresh RunSettings, return it, and let runProgram keep it as a const value. That value goes on to runExamSession and prepareExam. Because the load settles the settings further, the session hands the settled copy back in SessionEnd::run, and the final exam-mode check uses that copy. The password in use is still set as a side effect, and the header comment has to say so. The header needs config/settings.h. Along the way I also set cheaterReports from --cheaterReports, true unless its value is "0".

Other callers of runSettings() still need a look. The tests should move to RunSettings{} so they no longer depend on leftover global state. A test should check that the returned settings reflect the flags, for example that --terminal with value "0" still means guiMode, and that repeated calls do not leak state from one call into the next.